The character's window and her speech balloon are unowned top-level popups, so on some shells they can get their own taskbar buttons. They should be owned by the program's hidden main window. That keeps them off the taskbar whatever the shell, and still shows them without taking focus.

Right now HostedAgentControl only takes the instance, the events and the clock guard. When a character loads, it builds StageWindows from the instance and the character alone. Each LayeredWindow passes a null parent to CreateWindowExW, so both popups are unowned. WS_EX_TOOLWINDOW usually keeps such windows off the taskbar, but ownership is the reliable way. The program already has a hidden main window that can serve as owner. So I'll take an HWND ownerWindow in the constructor, keep it in ownerWindow_, and pass it through StageWindows into each LayeredWindow. LayeredWindow's existing void* parameter is really the handler stored in GWLP_USERDATA, so I'll rename it to keep the two apart. The owner may be null, as when no main window exists, and null simply means unowned, as today.

Every caller has to supply the new argument. The tests need a hidden top-level owner, and they should check with GW_OWNER that both the character window and the balloon window report it as their owner. The unreadable-file test can pass null.